The main window has no way to start two things users now need. There is no command to bring in a project's classes from an existing table-creation SQL script; today every class and member has to be typed in by hand. There is also no per-project place to adjust how code generation behaves, for example whether hand edits get overwritten. Both should be reachable from the main window's menus.

BuildMenus fills the project menu F1 with project and class commands through AddMenuItem. New, rename and delete project sit there. The code menu P1 holds the SQL script, the hidden namespace item and automatic generation. Two commands have no entry point, so I need two new menu items. An import from a table-creation script belongs in F1, right after the project commands and before "添加类", because it produces classes for the current project. Generation settings belong in P1 after "自动生成代码", next to the run they affect.

Both items follow the existing pattern: an object name, a Chinese caption, and a member-function handler. I declare I1Click and G1Click in the header beside the other command slots. G1Click opens the settings form guarded like the other commands. It refuses when no project is selected. A test should check that both actions exist under their menus with the right names and order, and that G1 reports when no project is chosen.